A drop-down glow button marked as split always draws a split and treats the press on its face as a click, even when the face has nothing to run. A button like "Colors" has a menu but no action, no click handler and no checkable state. Pressing its label does nothing, and only the small arrow opens the menu. Such a button should behave as a whole drop-down. A press anywhere, Enter, Space or its mnemonic should open the menu, and no split line should be drawn. Buttons whose face does run a command should keep their split behaviour.

At present the split flag decides everything. In paintEvent, `split_` plus hover or pressed draws the divider at ArrowRect. mousePressEvent opens the drop-down only when the button is not split or the press lands in the arrow. keyPressEvent and the Shortcut branch of event() open it only when `!split_`. A split button whose face has no command therefore swallows face presses and keys into a click that does nothing.

I want a single predicate for "the face has a default to run", and a derived "shows split" that requires both `split_` and that predicate. Every place that now reads `split_` for behaviour or painting should use the derived value instead. The stored flag stays as it is, so DropDownSplit() still reports what the caller asked for. I prefer this to clearing `split_` when the button is set up, because a handler or action can be attached later and the button should then pick up its split without any extra call.

Deciding that the face runs something takes several cases. An OnClick callback runs something, and so does being checkable, since toggling is the face's job. Outside connections to clicked(bool) also count, but the button itself is always one receiver, so the count must be greater than one. For an action, a TKitAction counts only if its OnExecute is set. Any other kind of QAction is probably wired to triggered somewhere, so I treat it as a command rather than guess. The header needs FaceRunsCommand and ShowsSplit next to SetDropDownSplit, with a comment explaining the rule.

A test should pin down a few things. A split button with only a menu reports DropDownSplit true and ShowsSplit false, and a press on its face opens the menu. A split button bound to a TKitAction with OnExecute runs the action from the face without dropping, and drops from the arrow without running. Finally, connecting an outside lambda to clicked turns the split on for the plain button.